The BC7 least-squares endpoint fit recomputes the same 2×2 normal-equation matrix and its determinant reciprocal for every colour component. Those values depend only on the selector sums and the pixel count, which all components share. So a block with three or four components does the same conversions, products and a division several times over. This is a hot path in the encoder. The fit should do that shared work once per cell, and the resulting endpoints must stay bit-for-bit the same, so that encoded output and tests that compare against it do not change.

Today `solve` takes the `NormalSums` and builds everything from it on each call. It computes z00 from `kk`, z10 from `64 * k - kk` and z11 from `4096 * n - 128 * k + kk`, each divided by 4096. It then forms the determinant and its reciprocal, and falls back to 0 when the determinant is zero. Only after that does it use the per-component `q` and `t`. `bc7_least_squares` calls it inside the loop over `comps`, passing the same `z` every time. The matrix, the determinant and the reciprocal are loop-invariant, and the division that forms the reciprocal is repeated for each channel.

My plan is to split the function into two steps. One builds the shared matrix entries plus the reciprocal from the sums. The other solves for one component given that result and the component's `qk` and `tv`. `bc7_least_squares` builds the shared part once before the loop. `bc7_least_squares_1d` has a single component, so it just builds it inline and calls the solver. A tempting further step is to fold `inv` into precomputed inverse-matrix entries, such as z00 * inv, which would remove two multiplies per component. I am not doing that because it changes the order of float rounding. The low/high values feed endpoint quantisation, so even one-ulp differences could flip an encoded endpoint. Keeping the expressions (z00 * (t - q) - z10 * q) * inv and (z11 * q - z10 * (t - q)) * inv exactly as they are keeps the results identical.

The singular case has to carry over unchanged. When the determinant is exactly zero, `inv` stays 0.0f, so low and high both come out as 0 for every component, just as they do now. After that, the existing out-of-range check in the loop decides what happens, and it is untouched. The sums are integers converted the same way as before, so nothing else about precision moves. The new helper lives in the same anonymous namespace, so no other callers need updating, though I should grep to confirm `solve` has no other users.

A test should pin down that both fits give identical floats for a spread of cells. That spread should include cells where every selector is the same, which makes the determinant zero, and cells that hit the 0/255 fallback. For the 1-D path, a handful of value/selector arrays compared against stored expected endpoints would be enough.